Showing a data section of a real-size file fills the list with every cell's text up front, and such a section has millions of cells. Creating and holding all of that is slow and heavy, even though only a screenful is ever visible. The list should support owner-data mode (LVS_OWNERDATA with SetItemCount), as Windows does. The count is set without storing rows, and the parent is asked for a cell's text only when that cell is read. Selection and other row states should still live in the list, and rows cut off by a smaller count should lose them.

Today the list control's record is just a vector of items. ValidItem and GetItemCount both go by items.size(), DeleteAllItems clears the vector, and every row carries its texts. The view's AppendRow calls InsertItem and then SetItemText for each cell, so a section of a million rows means a million item records, each with a column's worth of CStrings. That cost comes from storing texts the list does not need to own.

I want owner-data lists to keep a separate row count, with "negative" meaning a normal list. The items vector then becomes sparse. It holds records for rows whose state, image or lParam was actually set and for rows inserted within it, and a Row lookup falls back to a plain empty record beyond it. Resizing items to the count would be simpler but brings back the million records. With a count of its own, SetItemCount on an owner-data list sets that count and trims any records past it, so a selection at row 20 disappears when the count drops to 10. On a normal list it only reserves capacity. InsertItem and DeleteItem must keep the count in step, and an inserted plain row past the vector's end should create no record at all. DeleteAllItems resets the count to zero and bumps an emptied counter, so the wx widget can tell the list was emptied and drop its selection and scroll position.

Reading a cell of an owner-data list has to go to the parent through LVN_GETDISPINFO. The parent may answer either way Windows allows: it can copy into the pszText buffer the list supplies, or it can point pszText at a string of its own. Both must work. A read past the last row must return an empty string without sending any request. On the view side, I reflect LVN_GETDISPINFO and set LVS_OWNERDATA in PreCreateWindow. Section cells come from the document on demand, and the few hand-appended rows move into a small vector of rows on the view, with SetItemCount kept in step.

The test should use a parent that counts requests, copying into the buffer for column 0 and pointing at its own string for the other columns. It should pin down that setting a million rows sends no request and leaves the items vector empty. Reading two cells should give the expected texts with exactly two requests, and reading one row past the end should add none. Selections at 7 and 20 should leave 7 as the first selected row, and after shrinking the count to 10 only one selection should remain. DeleteAllItems should bring the count back to zero.